Validation today says only whether the whole ARC chain passes or fails. It cannot tell how far back the message still matches what its sealers signed. RFC 8617 section 5.2 step 5 defines this as "oldest-pass". Receivers need it to judge which intermediary changed the message, for example a list that added a footer or tagged the subject. The library should optionally report this value after a passing validation, at the caller's choice, since it costs extra hashing and key lookups. It should also report per key lookup how each went: status, whether it was a temporary failure, time taken, and whether the cache was hit.

Right now a validating caller learns the chain state from arc_chain_status_str() and the fetched keys from arc_key_count() and arc_key_info(). Only the newest ARC-Message-Signature and the seals are checked, so at most 51 key records are fetched. Older message signatures are never verified. That means a caller cannot compute oldest-pass, the oldest instance from which every AMS up to the newest still verifies (0 when all do).

Checking every older AMS is not free. At arc_eoh() each older instance needs its own header hash. It may also need a body hash for any canonicalization and hash pair not already computed, and each of these is fed the whole message. At arc_eom() each older instance adds one key lookup and one RSA verification. So I make this opt-in with a new library flag, ARC_LIBFLAGS_OLDESTPASS, at 0x08 next to FIXCRLF, KEEPFILES and NOSHA1. It has to be set before arc_eoh(), because that is where the hashes are set up. I document the cost in the header so callers can make an informed choice.

A getter, arc_chain_oldest_pass(msg, &oldest), returns the value after arc_eom(). It returns ARC_STAT_INVALID when the value was not computed. That happens when the flag was off at eoh, when the message was not validated, or when the chain state is not pass, including after arc_set_cv(). There is no point walking older signatures of a failed chain. If the key of an older signature could not be fetched for a reason that may pass later, it returns ARC_STAT_CANTVRFY. Such a lookup should not change arc_key_dnstempfail(). The chain verdict was already decided without it, so check_older_ams() saves the prior tempfail flag around fetch_key().

To make these lookups visible, I add arc_key_outcome(msg, idx, ...). It reports the lookup's ARC_STAT, whether it was a temporary failure, the microseconds it took on a monotonic clock, and whether the decoded key came from the handle's key cache. That last value is 1 for a cache hit, 0 for a fresh decode, and -1 when no key was decoded. Each output is written only where its pointer is non-null, and an idx at or beyond arc_key_count() returns ARC_STAT_INVALID. The arc_key_count() comment has to change: with the flag on, the maximum rises to 100.

Canonicalization parsing also needs care. Today an unreadable c= on the newest AMS fails the chain. On an older AMS it should only mark that instance as uncheckable. The walk runs from newest to oldest and stops at the first failure. A signature that breaks in the middle therefore defines oldest-pass, even if an older one happens to verify again, as when a subject is changed and later restored. Body hashes should be shared when an older instance uses the same canonicalization and hash as one already requested.

Tests should build chains where a later hop reseals as pass after changing the message. For intact chains of one and three sets, oldest-pass is 0. A footer added after hop 1 should give 2, and a subject tagged after hop 2 should give 3. The changed-then-restored subject should also give 3. A failed chain and a message with no chain should both yield ARC_STAT_INVALID. Each case should also check the number of keys fetched. Finally, the tests should cover arc_key_outcome() fields, including the cache indicator on repeated keys.